The helpers in this header for reading a carried patch set, choosing a base index and rebuilding from a base sit in the global namespace. Their names, such as RebuildFromBase, clash with or shadow the payload ones. They should be grouped under a publish-side scope so calls are unambiguous.

Right now this header declares ReadCarriedPatchSet, BaseIndex and RebuildFromBase at global scope. They take payload::PatchSet, and ReadCarriedPatchSet and RebuildFromBase take SetupContents and return payload::PayloadVerdict, while BaseIndex returns int. RebuildFromBase has the same name as payload::RebuildFromBase, which its own comment cites. Any file that pulls in both, or that is written inside namespace payload, has to lean on overload resolution or qualification to pick the right one. That is fragile, and unqualified names read ambiguously. I'll wrap the declarations in a publish namespace. Renaming each function would also remove the clash, but a namespace groups the whole set and keeps the names that match the payload model they mirror. The forward declaration of TStream stays global.

The definitions in the matching source file need the same namespace, or the linker will find the calls unresolved. Every call site then has to qualify with publish:: or bring the names in. A build check should confirm that both RebuildFromBase versions resolve to the intended one wherever both headers are included.